Listing a folder that is full of symbolic links is slow. Every link, and every entry whose type the filesystem does not report, is resolved one at a time while the folder is being read. On a machine with many cores, most of them sit idle while each lookup waits in the kernel. That lookup work should spread across the cores so that large folders of links open quickly. Separately, links are not distinguishable from ordinary entries in the list. Rows should mark them the way `ls -F` does: "@" for a link, followed by "/" when it leads to a folder.

Right now `read_names` hands each directory entry to `is_folder` inside the callback of `read_folder`. For `DT_DIR`, that is an immediate yes. For anything other than `DT_LNK` or `DT_UNKNOWN`, it is an immediate no. For those two types it calls `fstatat` with flags 0, so it follows the link, and it does this inline on one thread. The suffix filter then drops the entry unless it is a folder or has the suffix. In a folder made mostly of links, the read becomes one long serial chain of stat calls. Each call mostly waits on kernel locks, so the cost is latency rather than CPU, and more calls in flight would overlap that waiting.

I want to split the work into two phases. While reading, I keep every link or unknown-type entry unconditionally and remember its index in `names.items`. Its folder status is not known yet, so the suffix filter cannot be applied. Once the read is done, the vector no longer grows, which means the items and the arena stay put. Worker threads can then each write `item.folder` on distinct items while only reading the arena. Each thread takes a stride through the unsure indices. The thread count is the core count, at least 1, capped by `unsure.size() / 1024 + 1`, so a folder with only a few links spawns no extra thread at all. The calling thread does one share itself and joins the rest. Afterwards, a `std::remove_if` pass drops non-folders that lack the suffix. Because that pass keeps the relative order of what it retains, the later ordering step sees the same input it would have seen before. Entries of known type were already filtered during the read and have `folder` set correctly, so running them through the filter a second time changes nothing.

I prefer this over keeping the lookup inline and making the callback concurrent. The callback walks a shared buffer and appends to the arena, and parallelizing that would mean locking around every append. A separate pass over a fixed vector needs no locks.

For the row marks, `Item` gains a `link` flag taken from `entry.type == DT_LNK`. `list_row` prints "@" before "/", so a link to a folder reads "name@/". Entries with `DT_UNKNOWN` get looked up but carry no link mark, because only the reported type sets it. If the lookup fails, as with a dangling link, `folder` is false and the suffix alone decides whether the entry stays. `std::thread` may need the threading flag at link time, and `<algorithm>` has to be available for `remove_if`; both still need a look. The comment in the floor benchmark has to say that links are now resolved on as many threads as there are cores.

A test should build a folder holding plain files, subfolders, links to files, links to folders and dangling links. It should check that the kept set under a suffix matches what serial resolution would give, that dot-files are still left out of the items while still counted in `all`, and that rows show "@" and "@/" correctly. It should also use more than 1024 links so that the multi-thread path actually runs.